The network source, the system-info interface count and the power-supply scan each reopen their sysfs directory on every poll: one opendir, a full readdir pass, then closedir. These are hot periodic paths, so each poll pays for repeated directory opens. The directory should stay open across polls and be re-listed instead. The names and inode numbers reported, and the failure behaviour when the directory is unreadable, must stay as they are.

Today LinuxNetworkSource::beginUpdate opens netDir_ with opendir, walks readdir, skips any name starting with '.', and matches each entry against links_ by name and d_ino. It closes the handle at the end. If the open fails, it clears links_ and returns. highestInterfaceIndex and LinuxPowerSources::refresh repeat the same pattern. I want one helper that keeps the DIR* open next to the files we already keep open. On each call it rewinds and lists. It opens only on the first call or after a failure. It fills a caller-owned vector with name and inode, so beginUpdate can reuse a member entries_ and avoid reallocating every poll. Each caller then iterates that vector in place of its own readdir loop.

One difference: the helper skips only "." and "..", not every dot-prefixed name. I think that is fine for sysfs, but it is a small change. A readdir error, detected through errno, has to close and null the handle so the next call reopens it, and it has to report failure. In beginUpdate that failure still clears links_. Headers need the new members. highestInterfaceIndex's signature changes, and LinuxSystemSource now holds a mutable KeptDirectory guarded by the existing mutex. Tests should check that listing twice returns the same entries, that a newly added entry appears after a rewind, and that a missing directory gives the clear or -1 results.